Writing many small elements, each with a handful of attributes and a short run of UTF-16 text, costs more per call than it should. The writer's hottest helpers are called for almost every name, attribute and text piece. It builds an attribute lookup index even for tags with one or two attributes. It copies empty prefix hints. Short text goes down the general path too. I want this common case to get cheaper without any change to the bytes written, the errors refused, or the public API, because it is what most callers of the writer actually do.

Today `utf16`, `onTag`, `useName` and `afterWrite` are declared in the class and defined out of line, even though each one's common case is a branch or two: return the view when the text is already UTF-16, scan a short attribute list, stamp the tag count on a name slot, or mark the writer started and bound the indent. I plan to move those common cases into the class body. The rare parts become separate out-of-line functions: `converted` for UTF-8 conversion, `onTagIndexed` for the hashed lookup, and `flushFull` for flushing a full buffer and throwing when the sink refuses. That keeps the inline bodies small and leaves the error paths out of line.

`onTag` already falls back to a linear scan when `iAttributeIndex` is empty. So in `attribute` and `declareNamespace` I call `indexAttribute`/`indexDeclaration` only once the count exceeds `SCAN`. That leaves small tags unindexed. I still need to check that the first indexing call builds the index for all earlier entries, not just the newest one, and that the declaration lookup has the same empty-index fallback. Empty prefix hints become an empty `Span` instead of a `keep` copy. Any reader of the hint probably needs to treat that empty `Span` the same as an empty kept string, which is worth a look.

In `text`, short non-empty UTF-16 text inside the document with no indenting can skip the layout work. It checks the characters, writes any pending start tag, appends the text escaped, and calls `afterWrite`. This fast path has to accept and refuse exactly what `checkText` does for the same input, including a lone surrogate and a `]]>` sequence. I'll add a benchmark of sibling elements that each redeclare an unbound URI. Tests should cover attribute counts on both sides of `SCAN` and check duplicates against earlier attributes. They should also check that the fast text path and the general path give byte-identical output.